The Ogg encoder should encode any WAV file the rest of the program can produce or accept, including RF64 files larger than 4 GiB. The other encoders and the layout converter need the same. Today it finds the audio through a 32-bit data offset plus a length worked out from the file size, which probably breaks on such files. The length it encodes should come from the file's own description of its audio.

Right now `Encoder::Run` calls `ReadWavHeader`, which walks the chunks and returns a `uint32_t` data offset, with 0 meaning "not a WAV". `WavPcmLength` then derives the byte count from the header, that offset and `in.Size().value_or(0)`. That offset and the 32-bit RIFF fields can't describe an RF64 source. The converter now writes RF64 past 4 GiB, so the encoders have to read what it writes. A failed size query also quietly feeds 0 into the length. I'm replacing the pair with `ReadWavAudio`, which returns an optional `WavAudio` carrying `dataLength`. Absence maps to `NotThisFormat`, and the length comes straight from the parsed file.

The 16-bit and mono/stereo checks keep their current form. The MAC, LAME, Blade, GoGo and converter call sites need the same switch, and GoGo's `Configure` changes to take `WavAudio`. Tests should cover an RF64 source giving the exact total, a non-WAV still getting `NotThisFormat`, and unsupported layouts still getting `LayoutNotSupported`.